The tray icon keeps its subscription to the status-notifier watcher's signals as a bare id and has to remember to unsubscribe by hand. It only does so when it still holds the bus connection. The global-shortcut portal code already has a small owner that ends its signal subscriptions automatically, but that owner is private to its own file. I want one shared way of holding a D-Bus signal subscription that both places use. Each subscription should end when its holder resets it, replaces it or goes away, so that no stale callbacks outlive the objects they point at.

The portal shortcut file defines a file-local `Subscription` class in an anonymous namespace. It holds a referenced `GDBusConnection` and a signal id, cannot be copied, and can be moved. A move leaves the source with id 0. Move assignment resets the current subscription before taking over the other one. Both the destructor and `Reset()` call `g_dbus_connection_signal_unsubscribe` when the id is non-zero and then drop the bus reference. `State` uses three of these: `answer`, `sessionClosed` and `activation`. `Subscribe` builds one from `bus.get()` and the id it gets back.

The tray icon does the same job by hand. `watcherSignals` is a `guint`. The teardown path unsubscribes only if the id is non-zero and `bus` is set, then zeroes the id. The subscribe path writes a fresh id over the field. If that path ever runs while an old id is still live, the old subscription leaks. It is also registered with `this` as user data and no destroy notify, so a forgotten unsubscribe leaves GLib holding a pointer to a dead `Icon`. Nothing in the type enforces the pairing.

The simplest fix is to lift the existing class into a shared header under `platform/desktop` and rename it `BusSubscription`, since the behaviour is already what is wanted. Writing a second wrapper for the tray, or making the tray's manual logic more careful, would leave two patterns for the same thing. The portal code then only changes type names: the three members, the declaration and definition of `Subscribe`, and its return statement. The tray's `watcherSignals` becomes a `BusSubscription`. Its teardown calls `Reset()`, and subscribing move-assigns a new one built from the bus and the id returned by `g_dbus_connection_signal_subscribe`.

There are a few edge cases. The wrapper takes its own reference on the connection, so unsubscribing no longer depends on the tray's `bus` member still being set. That drops the old `&& bus` guard without risk. Because move assignment resets the old value first, assigning a new subscription over a live one ends the old one instead of leaking it. When an `Icon` is destroyed, the member's destructor ends the subscription even if teardown was skipped. I should check the member order in `Icon`, though the wrapper's own bus reference makes that order matter less. `Reset()` on an empty wrapper is harmless, because it checks the id and resetting an empty `GObjectPtr` should be a no-op.

Other work goes with this. The new header needs the `GObjectPtr` definition from `platform/GLibHandles.h`, the GIO declarations and `<utility>` for `std::exchange`. The class has to live in namespace `platform` and not in an anonymous one. Both files include the header. I also need to check whether the build lists headers explicitly, and whether `<utility>` is still used elsewhere in the portal file, because its `std::exchange` use goes away with the class.

A test should pin down the wrapper's contract. A moved-from instance does not unsubscribe. Move assignment ends the previous subscription exactly once. Destruction ends it. A second `Reset()` does nothing. A test that counts callback invocations after reset or reassignment on a private bus would cover this. For the tray, reconnecting to a new watcher owner should leave only the new owner's signals delivered.